In the file manager's folder tree, the selected folder's expand/collapse arrow disappears under some skins. It happens when the skin's highlight colour is the same as its text colour, because the arrow is drawn in the text colour on top of the highlight. Users then cannot tell whether the selected folder has subfolders or whether it is open. The arrow should stay visible, light against the dark highlight.

The folder tree is a plain QTreeView. The style paints each branch arrow with PE_IndicatorBranch and colours it from the palette's text roles. When a skin sets Highlight to the same colour as Text, the selected folder's arrow vanishes into its highlight. Setting one palette role would not be enough, because styles differ in which role they use for the arrow. I would rather not replace the style either. So I'll subclass the view and override drawBranches. It first lets the base class draw as usual. Then, only for a selected index that has children, it paints the arrow again in the indentation-wide cell at the right end of the branch rect. That pass uses State_Selected and State_Open when the folder is expanded. The text-like roles (WindowText, ButtonText, Text, Dark, Mid, Shadow) are all set to HighlightedText. The construction in FileManagerPanel then uses the subclass. Unselected folders and leaf folders keep the normal drawing.

The existing test checks rootIsDecorated and itemsExpandable. I'll replace that check with a pixel test. It applies a palette where Highlight, Text, WindowText and ButtonText are all navy and HighlightedText is white. It first checks that there is room left of the row for the arrow. Then it grabs the viewport and requires more than three pixels with lightness above 160 in that strip.